The program-choice tests spend two full form builds on two halves of one story: one test shows that choosing a program ends the receive view and the scrap book, and another shows that every choice is refused while the adjust panel is open. The refusal test also never checks that the scrap book is left alone. Many checks are split across several separate expectations, so a failure shows only one field. The tests should tell the story in one place, cover the scrap book during a refusal, and report related values together, without losing any check made today.

Today ChoiceEndsReceiveViewAndScrapBook builds a form, fills in a receive-view state (a saved thumbnail in slot 1, Text7 showing "3" in Selected, Label37 Selected, Text5 ModeOff, scrapbookmode 1), triggers mmsstv and checks that everything is undone. Separately, AdjustPanelOpenRefusesEveryChoice builds another form, picks w95sstvv (code 6), sets Text7 to "2", shows Frame9, and then tries jvcomm1, w95sstvv again and simplecopypaste_Click. It checks that code 6 stays checked with its captions, that Text7 is unchanged, and that Picture1 keeps a scale width of 320. The two setups mostly overlap, and the refusal test never looks at scrapbookmode.

I want a single test that goes through both phases. It opens the adjust panel over a live receive view and scrap book, shows that nothing moves, then closes the panel and shows that a real choice clears it all. The refusal then covers scrapbookmode for free, and the closing half still proves that the state it just confirmed as untouched is really the state a choice clears. The test name and a comment above it should say both halves, including why re-choosing the current program matters: its menu would otherwise untick itself.

Order matters. w95sstvv has to be triggered first, before the receive-view state is set up. That choice itself ends the receive view, so doing it later would wipe the state the refusal is meant to protect. After the panel is hidden, the final choice must be a program other than 6. mmsstv is one, so the existing end-of-view expectations still hold unchanged. Text7 now carries "3" through both phases instead of "2", which is fine because the refusal only needs a non-"R" value to prove nothing moved.

For the expectations I'll group values that describe one outcome into a single std::tuple comparison. One example is the code, sstvprogram and captions in the two-round menu test. Others are the refused state (sstvprogram, Text7 text and colour, scrapbookmode, scale width) and the start-up choice in the last test. On failure, googletest prints both whole tuples, so all related fields show at once and the test is shorter. The element types have to compare cleanly, so I'll use QStringLiteral for text, an explicit std::vector<int> for checked codes, and plain ints for codes and widths. The file probably needs <tuple> included; I'll check the includes. I'll keep checkedCodes and captions as their own expectations in the refusal phase, because that reads more clearly.

The alternative would be keeping two tests and adding a scrapbookmode check to the refusal one. That costs a second build and repeats setup, and the neighbouring startup, settings and shutdown tests are being folded together the same way, so one merged test keeps the suite consistent.

What the result must still pin down: under an open Frame9, neither another program, the current one, nor simplecopypaste changes the check mark, sstvprogram, captions, Text7, scrapbookmode or Picture1's scale width. Once Frame9 is hidden, mmsstv sets Text7 to "R", hides HScroll3 and puts savedthumbs[1] back into Image2. The start-up test must still show that code 8 is checked with its send caption and width 320, and that codes 2 and 0 are refused and leave 8 in place.